The velumo-sim benchmark and test sources do not follow one consistent formatting style. Initializer braces, continued assignments and line wrapping vary from file to file, so formatter runs produce noisy, unrelated changes. The wanted outcome is these files matching the project's formatter output, with no change in behaviour.

The benchmark BM_VelumoSimGoldenDesign builds the golden-design project path with the `=` left at the end of the first line. It also writes its argument list as `{project, "--out", dir.string()}` without inner spaces. The neighbouring tests use the other style: spaces inside braces, and continuation lines that start with the operator. I am reformatting to that style only. The statements, their order and the arguments passed to velumo::runVelumoSim stay identical. The same style is applied in the companion test files: the long shell command string, the GoldenDesign class body, the INSTANTIATE_TEST_SUITE_P lambda and a few long calls.

Nothing semantic changes, so I add no new test. The existing golden and report tests, plus a build of the benchmark, are enough to confirm that nothing broke. One point needs care in the shell command string: when the concatenation is rewrapped, every quote and space has to stay exactly in place, or the command would change. Running the formatter again afterwards should give no further changes, and that is the real check.